After pressing "Mosaico", the tiled layout is only loosely checked: the form merely has to stay inside the screen. I want the exact placement pinned. The form's right edge, and the "Mosaico" button with it, should sit at the screen's right edge. If the screen is narrower than the window's minimum, the form's left edge should sit at the screen's left edge instead. Kestrane should sit directly against the main window's right frame edge, with no gap or overlap.

Right now MosaicoKeepsBothWindowsOnTheScreen maps the "SBMosaico" button to global coordinates and checks that it lies inside the available area. It also checks that the form's right edge does not pass the area's right edge, and that the form is at least as wide as the smaller of its minimumSizeHint width and the area width minus 16. For Kestrane it only checks that it is no narrower than its minimum width. None of this catches a form left short of the right edge, or a Kestrane window that drifts away from the main window or overlaps it, and those are exactly what tiling should get right.

I'll replace these with equalities. The form's geometry left must equal the larger of the area's left and the area's right + 1 minus the form's frameGeometry width. Using the frame width accounts for the decorations. The max keeps a screen narrower than the window's minimum anchored at the left. Kestrane's geometry left must equal the main window's frameGeometry right + 1. The check that Kestrane is no narrower than its minimum width stays. The mosaic code probably needs a look to see that it honours frame extents this precisely.